The Help feature fails silently. When the help page cannot be located, or the system refuses to open it, clicking Help does nothing and gives the user no clue what went wrong. The standard help key (F1 on most platforms) also does nothing in the main window. Pressing the platform's help shortcut should open help. Any failure should produce an informational message explaining why help is unavailable. Separately, CSV export from the tape's context menu should receive the application clock, as PDF export already does.

Right now showHelp builds a URL with HelpPage::address, using the start-up help host and the folders shipped next to the executable. It opens the URL only when it is valid and ignores whatever opener.open reports. Two cases end in silence: an invalid address, and a valid one the opener can't open. I'll keep the host and folder list in locals so they can be handed to a failure description. I'll return early only when the page is valid and open succeeds. Otherwise I call m_services.boxes.inform with applicationTitle and the text from HelpPage::failure(host, folders, page). Passing the page along lets that text tell "nothing found" apart from "found but couldn't open". This relies on opener.open returning a bool and on HelpPage::failure existing, so both need checking or adding.

For the keyboard, I'll add a window-scoped QAction bound to QKeySequence::HelpContents and connected to showHelp. That works better than a shortcut on the button, because it fires regardless of focus and follows each platform's convention. The CSV export call also needs m_services.clock, which means exportTapeToCsv's signature must change, probably so the file can carry a timestamp. Tests should cover three things: a rejected open and an invalid address each produce exactly one inform call, and a successful open produces none.